The session chat box has three problems. It gives no warning when typed text holds characters the other players cannot receive. It shows my own message in my chat view as I typed it rather than as the others will see it. And Enter always sends, so a message can't span several lines. I want a warning under the chat box while it holds such text. My view of what I send should match what the recipients get. Shift+Enter should start a new line, and plain Enter should still send.

Right now FrmSession::send and SendTo build the styled text with PTFS and pass that same string both to the endpoint and to AddText for my own chat view. Anything the wire cannot carry is probably changed or lost for the recipients, but my own view keeps it intact, so I think the message went out as written. The options form also gets a warning for names and details, which go to the other players in Windows-1252. The chat goes over the same wire, so it has the same problem. The eventFilter on txtChat treats Return and Enter alike: it clicks cmdSend if that is enabled and then eats the key, so no newline can ever be typed.

For the view, I pass session::styledTextAsReceived(styled) to AddText in both send paths. The endpoint still gets the raw styled string, so whatever conversion the wire does stays in one place, and my view shows its result. I could convert the text before sending instead. But then the conversion would happen twice and the two could drift, so I'd rather show the received form only. For the warning I hook WatchWireText to a new lblChatWarning next to txtChat, with false as the last argument where the options form passes true. That flag probably selects the rule for chat text, which differs from the one for names. I still need to check what it means in the helper, and I need to add the label to the form.

In the key filter I check for ShiftModifier first. If it is set, I insert a newline at the text cursor. Otherwise I keep the old behaviour. The event is still consumed either way, so Shift+Enter never sends, even when cmdSend is enabled. Tests should cover three things. Shift+Enter leaves the text unsent and holds a line break. Enter still sends. Typing a character Windows-1252 cannot hold shows the warning, and my chat view then shows the received form of that text.